Importing or pasting many records into a table is slow today, because each record goes through the single-row insert path one at a time. Every row redoes the index and view bookkeeping, so the cost grows badly with batch size. We want a bulk insert that adds a whole batch of rows at once. It should be all-or-nothing when a value is refused, and it should leave the same ordering, filtered view and cursor as inserting the rows one by one.

Right now RecordSet only grows one row at a time, through addPendingRow and the per-row index calls such as EqualityIndex::noteAdded and ActiveIndex::add. When there is a filtered view, each new row is placed into the view separately with placeInView. For a large batch that repeats the sorted-index and view work once per row. So I want a RecordSet entry point that takes a vector of Rows. It appends them all, padding or truncating each to the field count. It extends m_live, then hands the whole new id range to the indexes in one call each. The sorted-order index can sort the new ids and merge them into its existing order. The equality index can sort the new entries and inplace_merge them. For the filtered view, I build the new ids with iota, sort them by position, and std::merge them into the view using the index's precedes comparison. I avoid calling placeInView in a loop.

Edge cases: an empty batch returns early and does not touch the change counters. The cursor moves to the last added id. m_changed and m_changeCount are bumped once, not once per row. The engine converts values before calling this, so a failure leaves nothing added. Tests should check three things against row-by-row insertion: the resulting order, the filtered view contents, and equality lookups.